The splash screen takes too long to appear at start-up. Before it can be shown, the program builds the whole start menu behind it: the title label, its fonts, the buttons. It also loads the icon and the splash picture through the image decoders. After showing the splash, start-up only gives the event loop one pass, so there is no assurance that the splash is actually drawn before the other windows are built. The splash should be on screen as early as possible and stay drawn while the rest of the program loads. When the splash is turned off, behaviour should not change.

Today the StartWindow constructor does everything at once. It calls InitArt, loads the window icon and the splash pixmap from ":/art/..." resource paths, and builds every start-menu control: the "QUORVEL" title, the other labels, and the hidden Button1. The timer that turns the splash into the menu is created at the end of that work. In Windows, startSplash() is followed by a single QCoreApplication::processEvents() before MainWindow and GuideWindow are constructed. So the splash has to wait for the whole menu to be built. Loading the pixmaps by path also goes through the image plugins, and one processEvents call does not guarantee that the window has been exposed and painted.

I want the construction split up. The constructor takes a timing choice and keeps only what the splash needs: the icon, the image label, and the timer, which startSplash starts. The menu controls move into a buildMenu() method that starts with "if (m_title) return". That guard makes a second call harmless, so Windows can call it right after the splash is painted and Button1Click can call it again as a fallback. The default stays WithWindow, so existing callers and the no-splash path build the menu in the constructor as they do now. The icon and splash become QImages from ArtPicture, which is probably the raw-pixel art that InitArt prepares, so no decoder is loaded. I need to check that ArtPicture knows the names "quorvel" and "splash".

Instead of a single processEvents pass, I add waitUntilPainted(limitMs). It loops on processEvents with WaitForMoreEvents while the window is visible, not yet WA_Mapped, and a single-shot QTimer is still active. That timer both limits the wait and makes sure a wakeup arrives, so WaitForMoreEvents cannot block forever on a platform that never exposes the window. The isVisible check covers the case where the window was never shown. Windows passes 1000 ms. Events handled during the wait could reach Button1Click before buildMenu has run, which is why that handler builds the menu itself. The timer is created in the constructor so the timeout connection exists in both modes.

Tests should check four things. An AfterSplash window has no Label1 or Button1 until buildMenu runs. Calling buildMenu twice leaves exactly one of each. Button1Click on an unbuilt window still produces the menu. waitUntilPainted returns within its limit on the offscreen platform. The splash label should also still show a non-null pixmap, and accessibility setup elsewhere should be in place in the test main just as it is in the program.